While a download from the instrument runs, the main window keeps processing events, so the menus, the table's pop-up and the toolbar can still be clicked. Right now every command that could disturb the download looks enabled but silently does nothing when clicked. Harmless commands are blocked the same way unless someone remembered to exempt them. Instead, the commands that would change or replace the open document, or use the link, should appear disabled for the whole transfer. Viewing, copying, printing and graphs should keep working. Afterwards everything should return to the state it should have, and closing the window during a transfer should wait until the transfer ends.

Today `Wire` wraps every command in `Guarded`. With the default `Guard::Download`, the wrapper checks `DownloadRunning()` and returns early, and the toolbar buttons are connected through the same wrapper. So the menus and the toolbar look fully live during a download, but a click is dropped without any feedback. Whether a command is blocked depends on the guard argument at each call site, which makes the policy easy to get wrong. `Enable` looks each action up by its design name through `Action()` and sets it from the menu rule, with no knowledge that a transfer is running.

I want one declarative rule instead of a guard per command. It is a list of design names (document-changing file entries, download, port, log list, trace save, the row-editing pop-up entries and three toolbar buttons) kept next to the other menu rules, where it can be read and unit-tested on its own. When a transfer starts, the form disables those entries and records what each one was. When it ends, the form restores them. The toolbar buttons in the list are simply set to the opposite of `running`. Graying entries out tells the user something a silent no-op doesn't. The other option, keeping the guards and adding visual disabling on top, would leave two mechanisms that can disagree.

The subtle case is the menu rules: they still call `Enable` while the transfer runs, for example when a menu opens. If `Enable` set the action directly, it would re-enable a locked entry. So while an entry is held, `Enable` only updates the value it will receive when the transfer ends. On restore, I move the held map out and clear it before calling `setEnabled`, so the restore itself isn't caught by the hold. Unwired entries stay disabled because `Enable` still folds in the `kUnwired` property. A close request during the transfer gets remembered and carried out once `TransferRunning(false)` has restored everything.

Since `Enable` now takes the action itself, I'm keeping every entry in a struct named after its design names. `AddEntry` fills the struct through a reference, which removes the string lookups at the menu-rule call sites. That means every `AddEntry` call and every `Enable` call in the build and update code has to change. The toolbar connection drops `Guarded`, and whatever starts and finishes a download has to call `TransferRunning` at both ends. The comment on `DownloadRunning` should say the flag runs from the download's start until its document is installed. Tests that click download and then inspect the document probably need a helper that waits for the transfer to finish.

Tests should check several things. During a download, every name in the rule's list is disabled, while entries like copy, print and graph drawing stay enabled. A menu-rule update made mid-transfer takes effect after the transfer rather than during it. Entries return to their earlier state afterwards. A close request during a transfer closes the window only when the transfer ends. The name rule itself also deserves a direct test for a few locked and unlocked names.